Find currently loads every matching item in full: all fields, patterns and exceptions. Usually the caller only needs to know which items match. Find should return just the identity of each match, in the same order and with the same matching rules, so it does less work.

Today PimSession::FindItems hands the search to Application::FindItems. When the session is not connected, it opens the store only for this search. Either way it fills a vector of StoredItem, and the store loads whole items for every match. The test shows what callers need from a hit: they only join its subject, place, categories and memo texts. So the wanted result is one record per hit, keyed by oid, appointments first and then tasks. A series still counts once, and it can still be found through the texts of its changed occurrences.

In this file the change is mostly mechanical. I rename the session method to FindMatches and switch the element type to pim::FindMatch. The same change runs through Application and the store. I keep the existing behaviour: the output is cleared first, a connected session forwards the call, and a store that fails to log on gives -1.

The real work sits in the store. It has to run its match queries in one read transaction, the same way LoadRestricted does today. The header comment loses the "whole items" wording. The test keys the saved texts by oid, which pins down order, accent and case folding, and an index that updates after a save.